Background threads can still be detached so that they outlive whatever owned them. A detached thread can keep running after its owner, and the state it uses, is gone. Every background thread should be waited for by its owner, so nothing runs after shutdown.

The threads tests still contain ADetachedThreadOutlivesItsOwner. It builds a BackgroundThread, calls detach(), lets the owner go out of scope, and then expects the thread to keep running and finish on its own. That test pins down exactly the behaviour I want to remove: a thread that no owner joins. Its state survives only because it sits in a shared_ptr. Other code paths may not be that careful. Elsewhere the work is moving toward ending late callbacks: the audio player's end report is now held weakly, and the tests gain a leftover-thread check.

So I drop this test. Its shared_ptr was the only reason for the memory include, so that goes too. The remaining tests, such as AssigningAnOwnerWaitsForTheThreadItHeld, already pin down that an owner waits for its thread. I still need to check whether detach() has any remaining callers and whether it should be removed from BackgroundThread itself.